The large-page streaming test only asks that about 99% of the IMG SRC value bytes be blanked. It excuses a tag spread over three or more receives. A tag cut across any number of receives should now be filtered whole, so the test should require every value byte blanked.

Today LargePageIsFilteredWhileItStreams counts nBlanked against nToBlank and passes when nBlanked * 100 is at least nToBlank * 99. The comment justifies that slack: a tag cut over two receives is filtered whole, but a receive so short that a tag spans three of them can escape. That allowance would let a real filtering miss pass quietly. Tags cut across two slices or more should now be handled, so the check becomes EXPECT_EQ(nBlanked, nToBlank). The comment should say that every value is blanked and point to the relay tests for the exact cuts. The nWrong check stays at zero.

This test cannot choose where the 1 MB page splits, so it cannot show a specific cut. The exact cases belong in the relay chunk table. There each chunk except the last is a full receive slice, padded with PadChunk and sent with no pause, so the boundary lands where the row puts it even when the origin's sends arrive merged. That table already has rows for a cut in the tag name, a cut after the quote, a tag over three chunks, and two rules.